Loading a large JPEG texture today means decoding the whole image into one RGBA buffer before any of it reaches the texture. That costs a full-size intermediate buffer and delays the upload until decoding finishes. We want JPEGs to be decodable a strip of rows at a time, with each strip handed to a consumer as it comes out, so a texture can be filled progressively. Formats that cannot do this yet must keep working exactly as they do now. Existing callers of image decoding must see no change.

Right now cImage::Decode frees any previous pixels, picks a type from kTypes by signature, reads and checks the size against kMaxSide, then calls that type's decode. That call returns one whole RGBA buffer, which is stored in rgba_. Every type is decoded whole. The texture side is gaining WriteRows and a row-range Send, so something upstream has to be able to produce rows. The JPEG decoder naturally works in strips, which makes it the first candidate.

I'll add an optional decodeRows function pointer to sImageType. It is null for PNG, BMP, DDS, PNM and TGA and points to DecodeJpegRows for JPEG. A new Decode overload takes a cRowSink pointer. The old two-argument Decode forwards with nullptr, so current callers behave as before. I'm choosing a per-type pointer over a flag or a second table because the dispatch stays in one place. Adding strip decoding for another format later means filling in one field. If a sink is given but the type has no decodeRows, I fall back to the whole decode into rgba_, so callers get pixels either way. After a strip decode, rgba_ stays null, since the sink already received the rows, but width_ and height_ are still set. Callers that read Rgba() after passing a sink need a look to make sure they handle that. Error text still goes through error_, and the budget is still charged.

Tests should check two things. First, a JPEG decoded through a sink delivers rows that match, byte for byte, what the whole decode produces, with every row covered exactly once. Second, a PNG decoded with a sink still fills Rgba(). On the texture side, a level filled strip by strip should equal the expected box-filtered levels, and mipmaps should be generated only once the last row arrives.